The touch layout of the ticket screen uses generic complement and additive pages. It then flips between them by a page number in its own page stack. That ties the screen to the layout's page indexes, and the pages never become touch-specific. The complement and additive pages should live inside the touch layout's tabs and respond to touches. When no touch layout exists, the screen should still work, keeping them on a hidden page of its own.

Today the screen class holds a PaginaComplementos and a PaginaAditivos pointer, named as if they were touch pages. It reaches them through MuestraPaginaTactil, which takes an int page index in the layout's PPaginas. So the screen has to know numbering that belongs to the touch layout. I want the screen to hold touch-specific page types instead, PaginaComplementosTactil and PaginaAditivosTactil. The members become ComplementosTactil and AditivosTactil, because the old member names now collide with the class names. MuestraPaginaTactil then takes the QWidget to show, and the layout works out which page holds it. Going back still needs the remembered index (PaginaAnteriorComplementos / PaginaAnteriorAditivos), so I keep that as a separate int callback, VuelvePaginaTactil. I prefer this over passing indexes both ways because showing a page by widget survives reordering of the layout's pages.

A single CreaPaginasLineas(TabComplementos, TabAditivos) builds both pages and wires their touches. When the tabs are null it falls back to a hidden page the screen owns, so CargaComplementos and MontaPaginaAditivos still have a target. The touch layout has to call it and set both callbacks. The class definitions and every use of the old members elsewhere probably need updating too. A test should check that a complement or additive shows the right tab and returns to the previous page, and that nothing crashes without a touch layout.